The announcement overlay reaches into a namespace of shared globals for everything it needs. It reads the alert text, overlay scale, screen size and the overlay pointer from them, and the App reaches through them too. Because of this, painting the overlay can't be tested without setting globals and clearing them afterwards. The overlay's lifetime is also tied to a global pointer rather than to the application that made it. The goal is for the overlay to paint from state passed in by its owner, and for the App to own the overlay and the alert. That way tests drive everything through an App instance.

Right now MyOverlayWindow has a default constructor. Its paintEvent calls paintOverlay(painter, W, H), and that function pulls alertText and overlayScale out of ReminderModule with a using-directive. The free showAlert() shows and redraws ReminderModule::alertOverlay if one exists, then plays the alert sound. App::createOverlay() lives in this file. It checks the primary screen and ReminderModule's screenWidth and screenHeight, builds the window over the screen offset by 20, forces winId(), and stores the result in the global pointer. When anything fails it shows "Can't create overlay window!". Tests have to write into ReminderModule before painting and call ReminderModule::release() in cleanup, which shows that the globals are what couple everything together.

I'll make the window hold a const RunState& handed in by its creator. paintEvent then passes m_state.alertText and m_state.overlayScale to paintOverlay. paintOverlay takes the text and scale as parameters and stops reading globals, so it becomes a pure function of its arguments and the painter. I'll rename its local QTextLayout from text to lines, because text is now the parameter, and spell out width and height instead of W and H. A reference to RunState is better than copying the text into the window. The App updates alertText before each announcement, and a reference lets redraw pick up the current value without anyone pushing it in. The risk is lifetime: the App owns both the state and the overlay, so the overlay must not outlive the App. I'll check that the App's destructor deletes the overlay.

The window-creation and show logic moves to App. createOverlay will take the screen geometry and the available area explicitly instead of reading globals, and showAlert becomes a member that shows and redraws the App's own overlay. What stays here is the sound part, renamed playAlertSound. App::showAlert should still call it even when there is no overlay, because the test for no screen area expects the sound to play anyway. alertSoundPath is unchanged. The header for this file needs new declarations for the constructor, paintOverlay and playAlertSound, and the includes of App.h and ReminderModule.h give way to RunState.h. I also need to make sure any other callers of the old free showAlert are found, probably the timer or reminder code, and pointed at the App.

There are edge cases to keep. When the screen is empty, createOverlay must show the same "Can't create overlay window!" message and leave no overlay behind. When the native handle fails, the half-made window still has to be deleted. The geometry has to stay at the top-left plus 20 down, with the height grown by 20.

The tests should pin several things. paint() calls paintOverlay directly with the text and scale and touches no globals, so the cleanup slot can go. With overlayScaleFor(1360) the scale is 4 and the factor is 20. An App with a full screen rect and an available area of 800 by 560 produces an overlay at (0, 20, 800, 580), showAlert makes it visible without activating it and plays the sound on every call, and with empty rects there is one message, no overlay, and the sound still plays.